When a file holds one enormous line, such as megabytes of zeros left behind by a crash, the viewer tries to hold the whole line. Memory then grows with the line's size. Instead, a line longer than about 1 MB should be shown cut, with a visible mark where it ends, and memory should stay bounded. The window caption should say how many lines were cut and which one is first. Separately, a file that gets shorter while it is being read should say exactly that, not give the generic "cannot open" message.

Today `TMainF::MeasureColumns` builds its failure text inline from `m_table.openError()` and shows it at once with `ShowRowlookMessage`. There are only two cases: the generic "Soubor nelze otevřít" and the extra note for a device or pipe. Because the text is built and shown in one place, a test cannot read it without going through a message box. A file that shrank while it was measured also lands in the generic case. I will move the wording into a free function, `OpenFailureText(fileName, error)`, which the window calls. It gets a separate sentence for `OpenError::Shrank`. A plain test can then pin all three messages exactly, including the newline before "Není to obyčejný soubor."

The long-line behaviour itself belongs to the table code, which reports `longLines()` and `firstLongLine()`. `FillLines` should append a caption part after the existing truncation note: "Zkrácené řádky (delší než 1 MB): N, první je řádek K." K is one-based, so it is `firstLongLine() + 1`.

The window test needs a file that is cheap to write but still huge. I write "a\tb\r\n" and then append 1 MiB of 'x'. Resizing to 64 MiB pads the rest with zeros, probably sparse on disk, and "\r\nc\td\r\n" goes at the end. The second line then starts with x's and runs into the zeros. The test checks that the view shows "xxx" at its start. It also checks "x…" at `MaxLineBytes - 1`, which probably assumes the limit falls within the 1 MiB of x's. The caption must name one cut line, line 2.

The memory bound is the real point. I reset the peak resident size and read VmRSS before opening. After showing, the VmHWM growth must stay under 48 MiB, which is less than the 64 MiB file. If the peak cannot be reset, the test skips rather than fails. The table tests already had a local `resetPeakMemory` doing this. I will move it into a shared support header as `ResetPeakMemory` so both test files use one helper. While I am in the window test, the screenshot save should also go through a shared helper instead of writing to the temp folder inline.

On the table side, the existing tabs-line test changes meaning. Its lines are now longer than the limit, so the first line shows `MaxLineBytes + 1` fields ending in "…", and both lines count as long. The shrink test should assert `OpenError::Shrank`.